The main window opens inside the frame with a sizable border, so users can drag its edges or use its window menu to resize it, and it has minimise and maximise buttons. It should have a fixed border instead. Fixed-border document windows should also refuse user sizing consistently, while the program can still size and fit them.

In FrmStartup::Load the main window goes through AddChild with the default border, which is Sizable, so it gets edges the user can drag and minimise/maximise buttons. I pass Border::FixedSingle there instead. The FixedSingle branch in AddChild today sets its own list of hints: SubWindow, customize, title, system menu and close button. That drops the min/max buttons, but nothing asks for a fixed size, so the sub-window can probably still be sized at its edges or through the window menu. I replace the list with Qt::SubWindow combined with the shared BorderHints(border). For a fixed border that helper adds MSWindowsFixedSizeDialogHint, and dialogs use the same helper, so sub-windows and dialogs get their hints in one place.

I do not call setFixedSize on the sub-window. main_->FitToFrame runs after AddChild and main_->Load, and PlaceChildWindow sizes the window, and both still need to resize it from code. The Sizable path still leaves the flags alone. A test should check that the main window's sub-window has no min/max hints and has the fixed-size hint, and that FitToFrame still changes its size.